When a local group loads a tensor that an earlier local group stored, and the load's address sits one row past where the stores put it, the device check refuses the run. It refuses it as a read "past the tensor's extent", though. That is misleading, because the load is misplaced, not too long. The refusal should say where the load takes the tensor from and where the run's stores of it begin, the same way a misplaced global-layer read is reported. The test for this case should expect that wording and the function that reports it.

In this test, the "elsewhere" net stores tensor kT in one local group at kTOff and loads it in the next at kTOff + kRow. Today the case expects the refusal to come from refuse_read_past_extent. It checks that the message names "LD_ITM_NEURON of tensor 3", the layout "2 x 2 x 4 x 6" and "past the tensor's extent". The device check is gaining refuse_read_elsewhere, which prints "group %d: %s (type %u) takes tensor %u from 0x…, where the run's stores of it begin at 0x…". The global-layer cover test is also switching from refuse_global_read_elsewhere to that function. So a load placed away from its tensor's stores should now be named as such, and this test has to follow.

I keep the shared loop over nets and branch on n.function. For "refuse_read_elsewhere" I expect two substrings: "LD_ITM_NEURON (type 2) takes tensor 3 from 0x" and "where the run's stores of it begin at 0x". For any other refused net I keep the old extent expectations, so a genuine past-extent load still pins its shape text. I don't assert the exact addresses here. The prefix "0x" plus the fixed wording is enough to tell the two refusals apart, and it avoids tying the test to the neuron base. The "type 2" is my assumption about LD_ITM_NEURON's numbering and needs checking against the load's type value.

The rest stays as it is. The answer must still be OK with code 1009, the function name must appear after "device_check.cpp: ", and the net output at kOutAddr must remain kFill, meaning the refusal still comes before the group writes anything. The "there" net, which loads the tensor where it lies, must still pass.